Three things are missing or wrong in how the command line is handled. First, proxy credentials and the request's Content-Type cannot be given, either as options or in a settings file. They should be settable with -proxyuser, -proxypass and -contenttype, and with the PROXYUSER, PROXYPASSWORD and CONTENTTYPE keys. Second, a Content-Type value that contains a line break must end the run before anything is sent, because it would otherwise turn into extra header lines. Third, an http URL whose brackets hold no IPv6 address, or hold an address with a zone index, should be refused as a bad URL without any connection being made.

Today `IsHttpUrl` only checks that the first seven characters are "http://", ignoring case. Anything after that prefix passes, including a bracketed IPv4 literal or an IPv6 address with a zone index. The URL splitter now records a `Fault` when the host cannot be reached. `HttpClient::ExecuteRequest` throws `InvalidRequestError` when that fault is set, so a bad URL does not get far. But it fails deep inside the client and not where the other bad URLs fail. I want these URLs treated like any other non-http URL: exit 1 with the usual URL error and no connection attempt. The simplest way is to have `IsHttpUrl` also require that `SplitUrl(url).Fault` is empty. Every caller that already gates on it then refuses these URLs the same way.

For the new settings I follow the existing pattern and don't invent a separate path. Each needs an `Option` enum value, a `kOptions` entry that takes a value, and a case in `Apply`. Each also needs a read in `ReadSettings` under `kSection`, stored on the request as `ProxyUsername`, `ProxyPassword` and `ContentType`. Settings files are read before options, so the command line still wins over a file. I'm assuming `HeaderInfo` has these three fields and that `ComposeRequestHeaders` turns the proxy pair into a Proxy-Authorization line and the content type into a Content-Type line. That still needs a look, since the front end only fills the fields in.

For the Content-Type value I check for CR or LF once, after both `ReadSettingsFiles` and `ReadOptions` have run, so one check covers both sources. I could strip the line breaks quietly, but that would send a header the user never wrote. Refusing is clearer. I throw `InvalidRequestError` and let it propagate uncaught, the same way a bad proxy port already ends the run, before any connection or send happens. The URL check doesn't need this, because the URL already has its own error exit.

Tests should pin down several things. -proxyuser pu with -proxypass pp should produce "Proxy-Authorization: Basic cHU6cHA=" on a proxied request, and the same should come from the settings keys, with the command line overriding the file. -contenttype should appear in the request. A Content-Type containing "\r\n" should end the run with nothing sent and no connection made. "http://[fe80::1%25eth0]:port/x" and "http://[127.0.0.1]:port/x" should exit 1 with the URL error and no connect, while "http://[::1]:port/six" should still connect to ::1.